The fuzz target that round-trips pan, depth and side low-cut values through their text conversions compares floats with a plain ==. That trips the compiler's float-equality warning, which blocks builds treating warnings as errors. The checks should build warning-free and still demand exact round trips.

Right now checkRoundTrips takes pan and depth from an integer percent and the side low-cut frequency from pick % 2001. It converts each one to text and back, then asserts with FUZZ_CHECK that the parsed float == the original. Requiring an exact round trip is intended, because the parsers must hand back the same value. The trouble is only that a bare == on floats gets flagged by -Wfloat-equal. I don't want a tolerance comparison such as approximatelyEqual, since that would loosen what the fuzzer checks. juce::exactlyEqual says plainly that exact comparison is intended and avoids the warning. juce_core is already included by the shared fuzz header, so it is probably available here without further includes.

The percent guard that skips values whose absolute value is 1 stays as it is, and the checked values stay the same. Only the form of the comparison changes, so a failing round trip still aborts and libFuzzer keeps the input. Some lines get long, so I wrap those FUZZ_CHECK calls to keep within the line limit. The other fuzz targets still need a look in case they hold similar float comparisons.